The help window's usage text has two mistakes. It names the month-view button as "屏幕查询", but the button actually reads "屏幕查阅". It also says the data file covers 2000-2010, whatever the loaded file holds. A user who extends or replaces the data file is told the wrong years. The help should name the button exactly as it reads. It should also state the span of years the program actually read from its data. When none of the supplied data could be read, it should say that plainly, because the help is where users look before adding years.

Today `HelpWindow::UsageText()` takes no arguments and builds its lines once into a static `QStringList`. Item 2 of those lines says "屏幕查询", which differs from the button's own label, "屏幕查阅". Item 5 carries a hard-coded "  提供了 2000-2010年的数据。". The constructor calls `UsageText()` twice: once to fill `usageBox` and once to measure the longest line so the box can widen until nothing wraps. Because the text never varies, the static list and the double call have been harmless so far.

The button name only needs the literal corrected. The year range is different, because the text must now depend on what was loaded. I'll give `UsageText` a `const YearList&` and read its `goodYears`. The constructor takes the same list and passes it through. The static qualifier has to go, since a cached list would freeze whichever years the first window happened to see. I'll compute the text once in the constructor and use that one string for both the box and the width measurement. That avoids building it twice, and it guarantees the measured lines are the displayed ones.

For the range I'll take `std::min_element` and `std::max_element` over `goodYears`. I won't assume its first and last entries are the extremes, because I don't want to depend on its ordering. A gap in the middle would still print as a continuous span. The help describes the file as consecutive rows from 2000 onward, so a plain "min-max" phrasing fits. If `goodYears` is empty, dereferencing the min/max iterators would be undefined. That case gets its own line instead: "  提供的数据都无法读取。". The replacement line keeps the two-blank indent of its neighbours. The longest-line loop still strips trailing blanks, and the window still widens when the new range line runs longer than before.

Changing the constructor's signature breaks every place that opens the help window, most likely the main window's help button handler. Those callers need a look to see where a `YearList` is available; probably the document already holds one after loading its data path. Anything else calling `UsageText()` directly must pass the list as well.

A test should open the help from the main window and check two lines of `usageBox`. Line 5 should quote `monthViewButton->text()`, so the wording cannot drift from the button again. Line 11 should state the range of the test's data file, which for that case runs from 2000 to two years past the current one. The empty case is worth covering separately if a fixture with an unreadable file is convenient.